The main window carries two host objects for game commands. A separate command host wraps the window host and forwards almost every call to it. Only two calls add anything of their own: showing a side and refreshing the drag layer. Keeping both objects is duplication and invites drift, so the window should expose a single host for these operations.

Right now TF_Main owns a CmdHost, which is a unique_ptr to TMainCommandHost and is created in SetupCommands. Nearly all of its methods pass straight through to W.Host or to the window itself: progress, messages, sounds, MoveDragLayer, ShowPocket. Two are different. ShowSide builds a TFieldScene, calls px::ShowSide on it, and then updates the current-window menu captions. RefreshDragLayer calls px::RefreshDragLayer on the scene. Callers such as MI_OptionsClick, MI_GameSideClick, SwapSides, ToggleFloatWindow, ArrangeSelection and GatherAllPieces use CmdHost.

I could give TMainCommandHost more methods, but that keeps the duplication. Instead I'll move ShowSide and RefreshDragLayer into TWindowHost as overrides, with the same bodies, which means windowhost now includes render.h. Then I drop CmdHost, its forward declaration, the maincommandhost.h includes and the forwarding definitions. Callers switch to Host. ArrangeSelection and GatherAllPieces must accept Host, which probably works because it implements the same interface, though that still needs a check.

A test should pin down that switching to single-window mode still shows MW_SIDE0 and moves the MW_SIDE1 pieces over. It should also check that the captions update after a side is shown.